A source that writes the same memory again and again, such as a FILL of the whole 64K address space repeated many times, makes the assembler work for seconds and can produce a listing of millions of lines. Assembling should stop with one clear error once the work far exceeds what any real program needs, per pass and over all passes.

Right now flush_bytes takes every statement's bytes and records a span for them, then writes each one into memory. Nothing counts how much has been written. The pass loop in run only stops when the sizes settle or when max_passes is reached, so a pathological source costs its full size on every pass. I want a budget of four times the address space per pass and 32 times over the whole run. The check belongs in flush_bytes because every emitted byte goes through there, which makes it a single choke point and avoids a separate check in each directive like FILL. The helper adds the bytes to both counters and reports one error saying which limit was passed. It then ends the pass and sets run_.stopped, and run breaks its loop on that flag, so no later pass repeats the error.

I also mark the operation field after the budget check and before recording a span, so that errors from the byte loop point at the statement's operation. For tests, I want to check three things. A repeated full-memory FILL should give exactly one error naming the per-pass limit. Many passes that stay under the per-pass limit should hit the run limit. A normal program should be unaffected.